Starting quillby with a puzzle path on the command line, as a file manager or an "open with" action does, does not open that puzzle. The path is only passed on with the other arguments. The game should open a .crs, .puz or .ipuz file named this way once it has started. The usage text should mention the file.

Right now ParseStartOptions handles "--update-data", "--version" and "--help" and pushes everything else into rest. After "--", every argument goes into rest. Nothing in StartOptions picks out a file, so main has no puzzle to open. I'll give StartOptions an optional puzzleFile and a count of ignoredFiles, and fill them while parsing. A plain argument counts as a file unless it starts with '-' and is longer than one character, which leaves Qt-style options like "-style" out. After "--", any argument counts, even "-odd.ipuz". An empty argument never names the file and is counted as ignored. Only the first file is opened, and the extras are counted so main can warn that it opens one puzzle at a time. The usage line gains "[FILE]".

main makes the path absolute against the starting directory and opens it after the usual start. The fuzzer gets a check that puzzleFile is never empty. The test pins down these cases: the first file wins, an unknown option is skipped and later files are counted, "--" passes through a dash-leading name, an empty argument is skipped, "--version" leaves no file, and the usage shows "[FILE]".